The road tests' report helper opens a report's preview, saves pictures, then closes it. A road has no way to act inside the preview before it closes. The purchase-ledger road needs to check that the trial balance's preview reaches its Total line by dragging the scroll bar to its end.

Today ReportToPreviewAndPdf runs the selection and waits in a Check for the preview, saving a picture when ORVEL_ROAD_SHOTS is set. Right after that it issues Menu("Window", "Close all") and goes on to the Ctrl+P PDF step. A road that wants to scroll the preview, or read what it shows, has nowhere to do it. A road could copy the helper and add steps of its own, but then two paths to preview and PDF would drift apart. So I'll take an optional std::function<void()> inPreview, defaulted to empty in the header so existing callers stay as they are. I call it only when it is set, after the preview check and before "Close all". Then the trial balance road can pass a lambda that checks the first accounts show and the Total does not. It calls DragScrollBarToEnd, keeps a picture, and checks that Total now shows once.

The callback's own steps run in order before the close. The helper's comment should say it walks the preview before closing. DragScrollBarToEnd and PreviewTextsShown are declared elsewhere and still need their bodies in road_preview_steps.cpp.